The test helpers each carry their own copy of the same "read a whole file into a string" routine: the sandbox, the HTTP proxy, the XML-RPC peer, the FTP peers and the CLI runner. I want one shared helper that every test fixture uses, so the copies cannot drift apart.

Today `Sandbox::ReadFile` opens `m_root / relative` in binary mode and streams it into a stringstream. `HttpProxy::Log`, a `readAll` in the XML-RPC peer, a `readFile` in the FTP peers and a public `ReadFileText` in the CLI runner all repeat those same four lines. Only the CLI one is declared in a header, and it sits next to `RunCliOnTerminal`, which is an odd home for a plain file utility. The Sandbox header is already included by the fixtures that need it, so I am moving the declaration there, with a comment saying it returns the whole content and an empty string when the file cannot be read. The definition goes into the sandbox source, and `Sandbox::ReadFile` becomes a thin wrapper around it.

Keeping the name `ReadFileText` means existing callers of the CLI version probably still compile through the Sandbox header. I still need to check that they include it. The local copies go away, along with the `<sstream>` and `<fstream>` includes that only they used. The XML-RPC file keeps `<sstream>` because it still uses istringstream. Behaviour must not change. An unreadable file still gives an empty string, and the FTP port wait depends on that to keep polling. A test should confirm that a missing file reads as empty and that binary content comes back byte for byte.